Every form hand-codes the font size and colour of each widget in its constructor, duplicating the designer files. Windows also only request the maximised state, which may not give them the right size. Sizes should be declared in the forms, and windows should reliably fill the available screen.

Right now the constructors in the main form and the lesson windows call helpers such as dress and style3D. For each named widget they call songFont with a pixel size and set a text colour. This data belongs in the designer forms, and keeping it in code means every form repeats the same boilerplate. I'll let each widget carry a dynamic "pixelSize" property in its form. A look helper then walks the form and its children and applies setPixelFont wherever the property converts to an int above zero. Widgets without the property fail the toInt check and are skipped. The form itself is prepended so it is styled too.

For window size, setWindowState(Qt::WindowMaximized) alone may not size a frameless dialog. The maximise helper first sets the geometry to the screen's available geometry, if a screen exists, and then adds the maximised flag, keeping any existing state bits. Tests should cover a property of zero or a non-number being ignored, and the geometry matching the screen.